When a set of output files is abandoned without committing, it cleans up its temporary files, but any directories that preparing the set created are left behind, often empty. An abandoned or failed write should leave no trace in the filesystem. Directories that hold files put there by someone else must still be kept.

Today prepare() calls create_directories() on directory_ when the directory is missing. The destructor only runs removeTemporaries(). So when commit() never happens, for example because checkFree refuses or a write fails, the whole chain of new directories stays on disk. That is the leftover I want gone. Before creating anything, I walk up from directory_.lexically_normal() while the path still has a relative part and does not exist. I stop on an error, so anything uncertain is never recorded. These paths go into a new created_ member, deepest first.

The destructor then calls fs::remove on each one with an ignored error_code. remove() only takes an empty directory, so a file that something else placed there keeps its directory, and its parents stay too. I prefer this to remove_all, which could delete another writer's files. commit() clears created_ so a committed set keeps its directories.

Tests should pin down three things. First, an uncommitted set with a nested new path leaves nothing behind. Second, a foreign file keeps its directory. Third, an existing directory, and a committed set's directories, are untouched.